If the program is killed while a payment or service request is in progress, the request files stay in the data folder's "tmp" subfolder. One of them can contain card data, and it remains on disk indefinitely. On the next start, those stale request files should be cleaned up, and any other files in that folder should be left alone.

Requests are written as files into the data folder's "tmp" subfolder under fixed names: trans.xml, nq4.xml, nq4-2.xml and om.xml. Normally they are cleaned up after use. If the process dies in the middle of a request, nothing removes them, and trans.xml can contain card numbers. The clean fix is to remove those four known names at startup. Wiping the whole tmp folder would be riskier because other files may live there, and the test keeps a keep.txt to pin that down. A missing file is not an error, so I only try to remove paths that are files. A failed removal is logged with the path and is not treated as fatal.

Timing matters. Another instance could be sending a request at that moment, so the call belongs in TProgramStart::Run after the single-instance check and LogStart, so that failures can be logged. It also has to come before anything creates new request files. The header comment should state this restriction. The test writes all four files plus keep.txt, calls the cleanup, and checks that only the four are gone.